Every replaceable service (message box, file dialog, font dialog, system theme, popup menu, sound, shell) repeats the same raw-pointer override with its own null check and fallback. The duplication invites drift. Consolidate this into one shared mechanism so every service resolves its override the same way.

Right now the message box module keeps a fallback StandardErrorMessages instance and a raw MessageBoxService pointer named currentService that starts as nullptr. messageBoxService() returns the installed service if the pointer is non-null and otherwise the fallback. setMessageBoxService() just stores whatever pointer it is given, so passing nullptr brings back the fallback. The file dialog, font dialog, system theme, popup menu, sound and shell modules repeat this pattern almost word for word, and sound and shell even use different names for the pointer. That copy-paste is the problem.

I'll add a small ServiceSlot template that holds a reference to the fallback and an optional override, with get() and install(). Each module then keeps a single slot built from its fallback. A template fits better than a shared base class because the interfaces have nothing in common. What matters most is keeping the current behaviour the same: get() returns the override when one is installed, and install(nullptr) goes back to the fallback. Tests on ServiceSlot should pin down both of those cases.